When an upload or request fails with a refused, network or file-reading error, the row's progress column shows only a generic phrase such as "connection failed" and drops the adapter's own message. The adapters' wording is more specific and meant for users, so it should be shown when present.

Today `Reason` maps Network, Refused and Io straight to fixed phrases, so whatever message the adapter attached is thrown away. Only the default branch looks at `error.message()`. The result is that a refused log-in or a failed connection always reads the same, even when the adapter said something more useful. Timeout and Aborted are different. A timeout message would probably repeat the device's address, which the row already shows, and "stopped" is complete on its own. So those two keep their fixed text.

I will handle Timeout and Aborted first and return early. For every other kind I return the message if it is non-empty. Only when it is empty do I fall back on the old per-kind phrases, keeping the upload/request split for Refused and "unexpected answer" for everything else. Tests should pin down four cases: a Refused error with a message shows that message; a Refused error without one still reads "log-in refused" or "request refused" depending on `upload`; a Timeout ignores its message; Aborted reads "stopped". Adapter messages still need a look to make sure they fit the 80-character column.